The header that describes the selection scratch file also carries the helpers that write profile entries, so every file that includes it, even one that only reads a key name, pulls in the platform profile API. The header should offer only the key names.

Right now the shared header defines a `scratch` namespace that holds both the key constants and the inline `Put` and `DeleteSection` helpers, and it includes "platform/profile.h" for them. `ContactDeleter::GiveUpSelections` in this file uses both helpers: it marks the contact's section with `kRemoval` set to "1", then wipes that section. I am moving the key constants into a `scratch_keys` namespace in the header and dropping the helpers and the include from it. Each writer then keeps its own small `Put` in its anonymous namespace. Here a `void` overload taking `const char*` fits, since the value is a literal. The section wipe becomes a direct `WritePrivateProfileString` call with null key and value. That is what the old helper did, so the behaviour stays the same.

I still need to check three things. Every other `Put` call in this file must pass a C string. No call here may rely on the old `bool` return. This file must get `WritePrivateProfileString` through its own includes now that the header no longer provides it. Other users of the `scratch` namespace, such as the vCard export lookup, need updating to `scratch_keys`. A test should confirm that giving up a selection still writes the removal status before it deletes the section, and that it still updates the group entries when `groupKey` is nonzero.